At startup the app builds the tray icon together with the library window, before the window has drawn anything, so the tray's construction holds back the first frame. The window should appear as soon as it can. The tray icon should come right after the first frame, or after a short wait if the window is never drawn. Code that asks for the tray before then should still get it.

Right now `Application::start()` creates the `LibraryWindow` and then the `TrayMenu` in the same call, and only then calls `openWindow()`. The tray's QML component is built on the startup path, ahead of the window's first frame. The other startup work is being made lazy too: sheets are built only when presented, and the row actions menu only when first opened. The tray is the remaining piece. I'll connect a single-shot handler to the window's `frameSwapped` that queues tray creation with a zero timer, so it runs after that frame and not inside the swap. A one-second fallback timer covers a window that never gets mapped.

`tray()` becomes a non-const accessor that builds the tray on demand, guarded by `!tray_ && window_`. Whichever path runs first wins and the others do nothing, and before `start()` it still returns null. Its doc comment has to say this. Tests should check that the window opens, that the tray exists after the first frame or the deadline, and that `tray()` returns the same object each time.